Finding out whether the folder list's last read failed, and why, is needlessly awkward. Today it takes a separate failure signal paired with the load signal, as the start-up fallback to the home folder shows. Callers should be able to check the error once loading ends.

Right now ShellFolderModel::OnBatch emits folderUnreadable with the folder and the system error just before loaded, and only when the error is nonzero. The start-up check in CFileView must react only to the first read of the stored folder. To do that it keeps a shared_ptr to a connection, disconnects it on the first loaded, and compares the reported folder. That is a lot of bookkeeping for one question. I'll have the model keep the error from its last read in m_readError, exposed through ReadError(). OnBatch sets it on every read, so a successful read resets it to 0, and then it emits loaded. The signal goes away.

The start-up check becomes a single-shot connection to loaded. It reads ReadError() and, if the current folder is still the start folder and the error is ENOENT or ENOTDIR, queues DisplayFolder(QDir::homePath()). Any other users of folderUnreadable still need a look. A test should pin three cases. A missing stored folder falls back to home. A folder that exists but fails with another error stays put. A move elsewhere before the first load completes is left alone.